The configuration form checks keys only when they are typed. A paste or other edit gets around that check. Pasting "+48 601 000 310" into the centre number box keeps the plus sign and spaces, cut off at the box's length. The meter password still accepts "ó" and ")", but the line carries only seven-bit characters, and ")" would end the module's answer. Every edit should obey the field's rule the way typing does: refused characters dropped, or turned into spaces for the password, and only as many as fit.

Today ConfigEditor::filterKey checks key events against a per-edit KeySet and inserts a substitute when one is allowed. TypingLimit intercepts paste and cuts the clipboard text to the remaining room, but it does not filter characters. Drops are simply switched off. So any edit that is not a keystroke, such as a paste or possibly an undo, lands with characters that validation then has to reject. Adding more special cases for event types would keep leaking. Instead I will hang the rule on the edit's textEdited signal. That signal fires for every change the technician makes and never for the program's setText. I find the changed stretch by comparing the common front and back with the text held from the last textChanged, filter it through EditorRules::filterKey, truncate it to the room the limit leaves, and write back the result. If nothing survives, I restore the old text and reselect what was selected, as a swallowed key would. Program-side clears already reset the remembered text through textChanged, but ConfigurationView should clear through a helper rather than QLineEdit::clear.

The MeterPassword set itself narrows: 32 to 126 pass, and ")", "]", 127 and 255 become spaces. ó becomes a space too, where it used to pass. EditPin now uses Digits, since it is enabled only while its box is ticked. The tests should pin down that the paste gives "486010003", and that "a" ó ł Enter "b)" gives "a   b ", with backspace removing only the trailing space.